The batch matting dialog takes dropped images only if they end in .png, .jpg, .jpeg or .bmp. Now that WebP and HEIC photos are supported elsewhere, dropping one onto the dialog quietly discards it. The dialog should accept every photo format the file picker offers, and stay in step with it.

In its eventFilter, QBatchMattingDialog handles a drop by keeping each local path whose lowercased suffix, with a dot put in front, appears in its own kSuffixes list of four formats. That list is a private copy. QFileChooser::imageFilter now builds the picker's patterns from QImageFiles::photoSuffixes, and the home page cards are moving off their own isPhotoFile list. So the batch dialog is the copy that falls behind. It refuses WebP and HEIC even though the picker offers them.

I will call QFileChooser::isImageFile and delete kSuffixes. I am not switching to photoSuffixes directly, because the drop check should answer the same question the picker filter does, through one owner. The new check matches suffixes without the leading dot and still lowercases them, so mixed-case names like "h.HEIC" or "b.JPEG" are still kept. A file with no suffix, or with a compound one like "f.jpg.part", is still dropped. A test should drop a .webp and an uppercase .HEIC and expect both kept, and drop .gif and .txt and expect both refused.